The composition tests keep their own helpers for turning an image into file bytes and for making a JPEG that claims a size it does not hold. Other test suites need the same fixtures, so each would end up with its own near-identical copy. One shared set of image-file helpers should serve every test. The composition tests should use it and still produce the same kinds of files.

This header in the composition_test namespace defines two helpers. `encoded` saves a QImage into a QBuffer-backed QByteArray at quality 90, in JPG by default. `claimingSize` scans a JPEG for the first 0xFF marker between 0xC0 and 0xC2 and overwrites the frame header's height and width bytes. Both are generic image-file tricks, not composition concerns. Other suites, probably the effect tools', want the same ones. I'll move them into a shared ImageFiles.h under the zarvo_test namespace, as `encodedImage` and `jpegClaiming`, and pull them into this namespace with using-declarations. That drops the QBuffer include here.

The shared versions are shaped a little differently. `encodedImage` takes the format explicitly, so the Library fixture and the Background fixture's callers must now pass "JPG" or "PNG" every time. `jpegClaiming` takes only the claimed width and height and builds its own JPEG. The huge.jpg rows in the refused-files suite and the library setup therefore stop patching the quadrants JPEG and call it with 60000 by 60000. What matters is that the file still claims an oversized frame and is refused. Which real pixels sit behind the header should not matter, though that is worth confirming. The truncated JPEG keeps using `.left(200)` of an encoded quadrants image. `quadrants` stays here, since it is composition-specific. The existing library and refused-file tests should pass unchanged: huge, truncated and text files must still be listed as refused or skipped.